Several end-to-end test fixtures each repeat the same three steps to open the program on a file. Each one puts the file below drive C, starts the program on it, and waits until the first panel shows the file's path. The Win32 boundary tests, the clipboard snippet tests, the editor input tests and the highlight tests all carry their own copy. Any change to how a test launches on a file has to be made in four places. Each test suite should instead use one shared way of starting on a file, and should behave exactly as it does today.

Today Win32BoundaryTest has a protected StartOn(name, text). It calls wine.PutFile to get a path, asserts that wine.Start({path}) succeeds, and asserts that WaitForPanel(1, path) comes true. The other fixtures do the same thing inline. ClipboardSnippetsTest uses a fixed "clip.asm", EditorInputTest uses "caret.asm", and HighlightTest's Open passes the name through. None of these need anything fixture-specific for this part. WaitForPanel already lives on E2eTest, and so does the wine session.

I'll lift the three steps into E2eTest as a protected StartOnFile(name, text) that returns void. It has to stay void because ASSERT_TRUE can only be used in a function that returns void. ASSERT_TRUE inside a helper only returns from that helper, so callers need ASSERT_NO_FATAL_FAILURE around it so that a failed start stops the test. The boundary tests already wrap their calls this way, so only the name changes. The fixtures that do further work after the start, such as focusing the main window, reading the editor client rect, or measuring the caret, must wrap it as well, or they would go on against a program that never opened. Having the helper return bool instead would read more cleanly, but it would lose the specific assertion message for whichever step failed.

I'm naming it StartOnFile rather than moving StartOn up as it is. ClipboardSnippetsTest and EditorInputTest each keep their own one-argument StartOn, and a StartOn(name, text) on the base class would be hidden by those derived overloads. A distinct name avoids that and reads clearly. Win32BoundaryTest's own StartOn goes away, and its three callers switch to StartOnFile.

This is a pure refactor, so the existing tests are the check. RepaintingMakesNoNewGdiObjects, the failing-paint test and the clipboard lock test should pass or fail as before. So should the clipboard snippet, editor input and highlight suites, since each still opens the same file name with the same text.